The bills reader's interpreter class does two jobs at once. It reads sheet rows as bills, and it also decides which rows after the bills only repeat their sum or mean. That second job brings its own running sums, last-label state, a queue of undecided rows and the note wording, all mixed in with the row reading. This makes summary detection hard to follow and impossible to test without feeding a whole sheet. The summary rules should be separable and testable alone. Reading results, notes and their wording should stay exactly as they are today.

Today `TakeRow` reads a bill row, compares it with `sums_`, and either accepts it or parks it in `pending_` as a `PendingRow`. A row is parked when it matches the sum or mean and may turn out to be a summary. A following non-matching row flushes the parked rows as bills through `NoteLikeSummary` and `Accept`. The same flush happens when a row labelled like the bills comes along, or when `MostPending` (4) rows are already waiting. At the end, `AtTheEnd` turns parked rows with unlike labels into "není vyúčtování" notes and accepts the rest with a "může to být … čten jako vyúčtování" note. `LeaveOutSummary` builds a temporary `BillSums` that includes the parked rows, so it can say what a formula or label row sums. `Accept` enforces `MostBills`, updates the sums and the last label, and pushes a bare `Bill` into `ready_`. Every note is built by hand through `RowText`.

The cause is plain. The summary decision depends only on quantities, places, labels and line numbers. Yet it lives inside `Interpreter` next to header and column handling. I want it in a small class next to `BillSums`. That class owns the sums, the last label, the waiting rows and the limit of four. Its interface is three calls: one offering a read row, one at the end, and one for a left-out row. Released rows go out through a `std::deque<ReadRow>` that the interpreter passes in. That keeps the order of lines without the class knowing about `ready_` or the bill limit. So `ReadRow` moves to the header, and `ready_` becomes a deque of `ReadRow`.

The `MostBills` check can no longer sit in `Accept`, so I move it to `ReadBill`, at the moment a bill is handed out. It still counts only rows that become bills, and it still reports the line of the offending bill. The difference is timing. The fault now arises when the caller asks for that bill, not when the row is settled. A caller that reads to the end sees the same error. I prefer this to handing the counter to the new class, because the limit belongs to the reader and not to telling summaries apart.

The note prefix "name: řádek N „label“: " is built by `RowText`, which is called in six places. It goes into `ReaderNotes` as a call that takes line, label and the rest. That call trims the label and drops the quotes when the label is empty. With that in place, `Add` can become private, and the hand-written prefix in `TakeHeader` shrinks to a call with an empty label. `RowText`, `AtTheEnd`, `NoteLikeSummary`, `Accept` and the pending state all leave the interpreter. `LeaveOutSummary` keeps only the reading of quantities and passes the trimmed label on. I still need to check whether anything else calls `ReaderNotes::Add`. I also need to check that `Quoted` without `QuotedChars` cuts labels at the same length as before, since `QuotedChars` stays here.

Edge cases to keep intact: when a row is left out while rows are waiting, it is compared first against the sums including the waiting rows, then without them. A row with no readable quantities falls back to `why`, or to "souhrnný řádek". Releasing a waiting row must update the sums and the last label just as accepting a fresh row does, so that later comparisons stay right.

Tests should cover several cases through the new class alone. A month-labelled series followed by a differently labelled mean at the end gives a "není vyúčtování" note and no bill. A matching row labelled like the bills is read as a bill with a note. A matching unlike-labelled row followed by a bill becomes a bill with the "může to být" note. The fifth waiting row forces the first out. Through the reader, the note texts and the line reported for the bill limit should stay the same.